The OpenGL ES device cannot skin meshes on the GPU or bind compute buffers. Asking it for a GPU skin pose buffer gets nothing back, and skinning requests go to no-op base methods. When a shader binds a compute buffer, the device ignores the request, so storage blocks and counters are never attached. Compute-capable buffers created with a compute buffer id also cannot be looked up by that id later. Skinned meshes and compute-driven effects should work on ES devices that support them, and their GPU resources should be released cleanly at shutdown and when buffers are deleted.

Today `BindComputeBufferForProgram` takes a `BufferBinding` and a handle, then does nothing; its comment says compute buffers are not registered by id yet. `CreateBufferWithData` builds a `BufferGLES` and adds it to the list, but it never records the buffer's compute side under `desc.computeBufferID`. `DeleteBuffer` removes the buffer and frees it, with no compute cleanup. The GPU skinning virtuals are not overridden here, so they fall back to the base versions, which return nullptr or do nothing. The base signatures for skinning are moving from `void*` to typed `GPUSkinPoseBuffer*` and explicit source, skin data, destination, count and channel arguments, so this device can now implement them for real.

For skinning I want a transform feedback helper that the device owns. I create it in `Init` right after the driver is up, because it needs a working context and a reference to the device. I delete it in the destructor after `ReleaseCommonResources` and before the data buffer pool goes away, since the helper probably draws from that pool. `CreateGPUSkinPoseBuffer` returns nullptr unless `hasGPUSkinningPoseBuffers` is set, which matches the header comment. `UpdateSkinPoseBuffer` guards against a null pose. `SkinOnGPU` packs its arguments into a job and queues it with the flush flag; the base comment says jobs wait for a flush. If the helper is missing, `SkinOnGPU` simply returns. I could have skinned on the CPU as a fallback, but that belongs above the device, and callers can already check whether a pose buffer came back.

For compute binding, I forward to a shared `BindComputeBuffer`, which the random-write path in `BeforeDrawCall` also uses. That keeps one code path for storage blocks and atomic counters. There are two edge cases. First, when `counterBinding` is negative the counter offset is meaningless, so I pass -1. Second, a binding with `index == -1` is a counter with no storage block of its own. In that case I pass `INT_MAX` as the binding point, so the shared routine can tell it apart from a real slot. That is why I need `<climits>`. I pass the flags as true and false here, while the random-write path passes false and true, so the two callers stay distinguishable.

Buffer creation registers the compute record in `m_ComputeBuffers`, keyed by the nonzero `computeBufferID`, so indirect draws and random-write targets can find a buffer by id. Deletion has to mirror this. It releases the compute record, and when the id is nonzero it calls `DeleteComputeBufferID` to drop the map entry. It does this before `MIRUX_DELETE`, because the record and desc live inside the buffer. A record without an id still gets released, so nothing leaks.

The destructor now also has to return the compute constant buffers and the shared counter buffer to the data buffer pool before `DestroyDataBufferPool`. Otherwise those buffers would outlive their pool. The constructor initializes `m_Skinning`, `m_SharedCounters` and `m_CounterOwners` so that an early destruction sees null pointers and an empty map; I still need to check that `Release` accepts a null `m_SharedCounters`. The header needs the new declarations, and the includes for the skinning helper and pose buffer must be added.

Tests should cover several things. Without `hasGPUSkinningPoseBuffers`, `CreateGPUSkinPoseBuffer` returns nullptr, and `SkinOnGPU` with a null helper does nothing. A buffer created with a nonzero compute id can be found by that id, and after `DeleteBuffer` the id is gone. A counter-only binding reaches `BindComputeBuffer` with point `INT_MAX`, and a binding with no counter gets offset -1. Tearing down the device leaves no pooled buffers behind.